When no input method answers on the session bus, push-to-talk only copies the dictated text to the clipboard. The user then has to paste it into the other application's field by hand. Where the platform can paste for us, the text should go into the focused field. If pasting fails, it should stay on the clipboard. The app's own copy buttons must still only copy. A native side that explicitly declines, for example because no field has focus, should still be believed.

Today PlatformImeChannel::commitText simply awaits typeText, and typeText asks the native side over D-Bus. If the native side answers with a value that is not false, that counts as typed. In every other case the text is copied through ClipboardImeChannel and the call returns false. That covers an error, an unhandled call, and an answer of false. So on a desktop with no input method the call goes unhandled, and the only result is the clipboard. I want to inject a TextPaster through the constructor, defaulting to null, and have the service registry pass Platform::makeTextPaster() so that X11 builds get one. Because the member is a unique_ptr to a type declared elsewhere, the destructor is declared and defaulted in the source file.

commitText and typeText can no longer be the same call. The app's copy buttons go through commitText and must never paste into whatever window happens to be underneath. So both call a shared deliver(text, mayPaste), and only typeText allows pasting. The paste runs only when the answer is unhandled. An explicit false from the native side, or an error, still goes to the clipboard only, because the native side knows better than we do whether a field has focus. When pasting fails, the paster is expected to leave the text on the clipboard, so its result is returned as-is.

Tests should run with PELKORA_IME_FRAMEWORK set to none. In that setup imeFocus reports "unknown" and the field-window helper relies on the program's own focus report. The tests should check that typeText pastes into the focused field, and that commitText leaves the fields empty, using the helper's new "clear" command between runs. Probing Fcitx5 must not auto-start it, or the "no input method" case would not hold.